The result panel knows only the 0.5 g/l limit. Probationary licence holders, learners and public-transport drivers are held to 0.2 g/l, so for them the over-the-limit alert and the wait are wrong. When an estimate cannot be computed, the window should not show a stale or misleading figure. It should show an empty result with no light and a message giving the reason. Users also want hover hints on the level and the wait: the breath equivalent, when the level returns to zero, and the clock time at which driving becomes possible under their limit.

Today `presentResult` sets the second alert by comparing `result.level` against the fixed `legalLimit`. The light and the message come from the verdict look table. The estimate is gaining a `DrivingLimit`, which `EstimateResult` carries as `limit`, and `classify` now takes that limit. So the alert has to use `legalLimitOf(result.limit)`. Otherwise a 0.3 g/l probationary driver would get a red verdict without the over-limit alert. The caution and severe alerts stay at 0.3 and 0.8 g/l. I also copy the limit into the display, because the wait hint names the threshold it used.

For the hints I only put plain data on `ResultDisplay`, plus an `estimated` flag, and leave the text to the Qt side. The breath value uses the French pairing of 0.25 mg/l of air for 0.5 g/l of blood, so I divide by 2 and format it with `formatLevel`. `hoursToZero` is the level divided by `eliminationPerHour`. `hoursToDrive` reuses `waitDisplay`, the whole hours the user already sees, so the hint matches the panel. The clock time comes from `clockAfter`. It rounds up to the next five minutes, so the time shown is never earlier than the true one, and it wraps past midnight with `fmod`. A time already on a five-minute mark stays where it is.

The failure case gets its own `failedDisplay`. It starts from `blankDisplay`, then sets "-.--" and "-", `Light::None`, a white level background, bold note text in 0x0000FF, and the `Failed` message, which maps to the overflow warning. `estimated` stays false, so no hints appear. Tests should pin these cases:
- the probationary alert turning on at exactly 0.2
- a breath value of "0.25" for a level of 0.5
- `clockAfter` wrapping near midnight and staying put on exact five-minute marks
- every field of `failedDisplay`